An INI file with very many sections uses far more memory than its text warrants, because every section carries its own tables, and a crafted file could take gigabytes. Reading should stay cheap whatever the section count, with lookups, first-wins duplicates and key order unchanged.

Today each section in m_Sections is a Section holding its own QHash of lower-cased key to value plus a QStringList of keys in file order. Parse creates one per new section name and ignores repeated sections and repeated keys, so the first one wins. A hash per section costs far more memory than the few lines a section usually has, so a file made of many tiny sections multiplies that overhead. I keep one QHash of values for the whole file, keyed by the lower-cased section name, a line break, and the lower-cased key. A line break cannot occur inside either part, so two different pairs never share a slot. m_Sections becomes a map from lower-cased name to the ordered key list, which ReadSectionValues still needs. Find goes away, and HasKey and ReadString become single lookups.

I drop the per-section QHash rather than pack it tighter, since any per-section table keeps the same cost. Parse has to carry the section's slot prefix as well as its key list. It must still skip keys under a repeated section, where current is null, and skip a key already seen in the current section. An unknown section must return the default value and an empty list. Tests should check case-insensitive lookup, first-wins handling for repeated sections and keys, ReadSectionValues keeping the keys as written and in file order, and that one section's key cannot be read through another section.